Several things about running a range go wrong. When one period of a run fails, the output is still completed. An existing --output file is then replaced by a truncated one, and nothing says what became of it. --output or --pdf can name one of the program's own files in its folder, such as the options or settings file, and overwrite it. --days can run past the last supported day without any complaint. Writing to a FIFO or /dev/stdout should write into it, not replace it. Warnings on stderr should carry the program's name like the other messages do.

Today RunPeriods owns its own thread pool, built from a mutex, a condition variable and a window of results, and it writes the JSON commas and tail inline. When a period returns a nonzero rc, the loop breaks and the tail is skipped, but sink.finish() still runs. For a FileSink that probably commits the replacement file, so an earlier good file is swapped for a fragment. The cause is that the sink has only one way to end. I want OutputSink to gain an abandon path that removes the replacement and keeps the old bytes, plus replacesWhole() so I can tell the user what happened. For a whole-file sink the message says the file "was left as it was". For a stream in a run of more than one period, it says the output "stops there". I return the period's own rc on this path and 0 on success, and keep 1 for a finish error.

The options are still strings. ParsedDate takes dates apart with atoi on substrings, and Before and DateText exist only to work around that. The zodiac, node, format and encoding are also compared as words. The option parsing is moving to typed values: optional CivilDate for --start and --end, an int for --days, and enums for the word choices. So this file should work in those types directly. SplitIntoPeriods can then use DayBefore and build Period{day, count} without formatting and reparsing. RequestJson turns values back into words through IsoDateText and NameOf, so the request text keeps the same keys. Because the options now arrive typed, PeriodRun::Run no longer has a usage error to report from ApplyRequestOptions.

Without --end, a single period with --days is not checked against the last supported day. I compute the period's last day with a small LastDayOf helper, which for a full month is the month's last day. If that day falls after LastSupportedDay, SplitIntoPeriods returns a usage error that names the day count, the start and LastSupportedDay.

To guard the program folder, I resolve --output against --outDir first, since that is the path actually written, and do it before the folder is created. Then I compare that path and --pdf against the program folder's runtime names: the options and master files, the settings file, the run lock, the font and its licence, README.TXT and any .HLP file. Only the parent folders are resolved, with weakly_canonical, so links and ".." count. The file name itself is not followed, because a replacement does not follow it either. If resolution fails I treat it as no match rather than refusing. A hit exits with code 2 and the usual help hint.

The pool and the export framing could stay inline. But RunPeriods gets clearer if a pool hands back results by index and an export stream owns the head, the separators, the newline and the tail, so only a run without a failed period calls end(). Opening the output goes through OutputFileSink, which can pick a streaming sink for a FIFO, device or terminal. MessagesSaidOnce now prefixes "novarel: ". The PDF path, ExportStream, PeriodPool and the header for LastSupportedDay all need a look so they agree with this.

Tests should cover these cases:
- A failing middle period keeps an existing output file unchanged, prints the message and returns the period's rc.
- A multi-period JSON export still has correct commas and a tail.
- --output pointing at the options file in the program folder, including through a linked folder or "..", is refused with 2, while the same name elsewhere is allowed.
- --days crossing the last supported day is a usage error.
- An --end before --start still fails.
- Writing to /dev/stdout or a FIFO works.